The cancel signal still locks its state with the standard library mutex, while the rest of the networking code is moving to the project's own platform locking, threading and condition primitives. It should use the same lock as the other code, so that the synchronization is consistent across the project.

CCancelSignal guards m_cancelled and m_socket with a std::mutex taken through std::lock_guard in Cancel, IsCancelled, Attach and Detach. Cancel sets the flag and, while holding the lock, shuts down any attached socket. Attach refuses a socket once the signal is cancelled. The commit gate, the session counter, the progress line and the download workers are all switching to platform::CLock with platform::CLockHolder, and to CCondition and CThread. This class is the last one left on the standard mutex. It holds no condition variable and starts no thread, so the only change it needs is the lock itself.

I am replacing each guard with a CLockHolder on m_lock and keeping the same scopes, so the shutdown still happens under the lock. That keeps the race between Cancel and Attach closed, as the old mutex already did. The header member has to change from std::mutex to platform::CLock. IsCancelled is const, so m_lock probably needs to be mutable, or CLockHolder has to accept a const lock. That still needs a look. Tests should pin down two things: Attach returns false after Cancel, and Cancel shuts down a socket that is already attached.